Restoring factory defaults asks the caller for the program-wide shared state just to store the reset curves. Headless code and tests have no window, yet each must build a full state object only to pass it in. Restoring defaults should need only the settings and the curves.

Today ApplyFactoryValues takes a SharedState along with the settings and curves. Its only use of that state is the last loop, where each editor's StoreCurve(state) writes the points and closes the editor, touching the window's curve-editing flag on the way. Restoring defaults does not need an editor closed. The curve model already has StorePoints, which clears old points and samples the curve. So the default path can call StorePoints after ResetCurve and drop the state parameter. The header should then include the narrower state_values header in place of shared_state. ResetCurve must still follow the settings loop, because the boost curve's default depends on the boost timing value being set first.

The catch is that StoreCurve also closed any open editor. A window that calls this while an editor is open probably needs a look to see whether it should close the editor itself. Every caller has to drop the argument, including the page-action tests that now build a throwaway SharedState. Those tests should still check two things: every restored setting gets its factory index while Profile stays untouched, and the throttle curve's stored points are reset and sampled.